Inserting many rows into the same table one after another is slower than it should be. Each insert resolves the table name against the catalogue again, and that rebuilds the name's sort key from scratch every time. Repeated lookups of the same name should be cheap, and the results must stay exactly the same as they are now.

Today `nameIdentity` runs `appendTextKey` with `catalogOrder` on every call. It returns "K" plus the key bytes, or, if that throws, "U" plus the upper-cased UTF-8 text. A run of INSERTs names the same table each time, so the same key gets built over and over. I will keep a one-entry cache of the last name and its identity. A full map would be more than this access pattern needs. The answer depends only on the name and `catalogOrder`. Both branches, the key and the fallback, get cached, so a name that throws does not keep throwing on later calls.

The method is const, so the two cache members have to be `mutable`. Because `catalogOrder` is set when the catalogue (MSysObjects) is read, I clear the cache at that point. Otherwise a reopened or reloaded catalogue with a different sort order could get an identity built under the old order. The reset leaves an empty name with "U" stored against it. I still need to check that an empty name cannot reach this path, or that "U" is what it would compute anyway. A test should cover three things: repeated and alternating names give the same identities as uncached computation, names that fall back still work, and the identity is recomputed after the catalogue is loaded again.